The tray menu cannot show the key combination assigned to each command, and the only way it can pause the global shortcuts while it is open is by reaching into the whole shortcut registry. The menu needs a narrow way to read each command's shortcut text and to suspend and resume the hot keys. When the platform has no hot keys, this menu-facing interface should be absent.

Right now AppDelegate exposes only shortcuts(), the raw KeyboardShortcuts::Registry. The menu code calls setEnabled on it to drop the grabs while the menu is open, and it has no view of the text for a given shortcut name. There is already a MenuShortcuts interface under app/, and an adapter over the Registry is meant to implement it. I want AppDelegate to own one such adapter, build it in registerShortcuts() right after the Registry and MenuKeyWatch, and hand it out through a menuShortcuts() accessor. I declare the adapter type forward in the header next to HotKeyCenter and the others, and I include its header only in the .cpp. The accessor returns nullptr when hot keys are not supported, just as shortcuts() does, so callers have to check for that.

Teardown order matters. In the destructor, the adapter holds a reference to *shortcuts_, so I reset it explicitly next to menuKeyWatch_, before the Registry is unshared and destroyed. The existing startup test should change to go through the menu interface. It should check that "jump3" reads "Ctrl+Alt+3" and that an unbound name like "fillScreen" yields no text. It should also check that setSuspended(true) empties the grabs and that setSuspended(false) brings back all 51.